The director's speech bubble is placed on screen without regard to how tall it will become. A conversation whose later pages are taller than the first can grow past the visible area. We want the whole conversation (bubble and continue button) kept inside the allowed area for every page, sized from the start for its tallest page, so nothing is clipped mid-dialogue.

Right now startLine builds the page's text inline. It concatenates the text of every kText command in lines[currentLine] as UTF-16, converts it to UTF-8, calls setString, and then updateContent. The height of a page is only known once that page is laid out, so the director node cannot size the bubble for the tallest page before the conversation begins. I want to lift the text assembly into a const pageText(page), which returns an empty string for an out-of-range page, and use it in startLine. Then tallestPageHeight can lay out each page in turn the same way startLine does and take the maximum getContentSize().height. Because the label's own layout does the wrapping, the measured height matches what is really shown. Estimating the height from the string alone would not.

tallestPageHeight changes the label's string, so it saves getString() first, then sets it back and calls updateContent again. It returns 0 when there are no pages. Re-laying out while a page is being typed would disturb the typing, so the header has to say to call it before startLine. On the director side, the tallest height feeds the bubble stretch and the conversation box that gets kept inside the area. A test should check that the measured height equals the largest page's laid-out height and that the shown string survives the call.